When a recording pair is deleted into the delete folder, the front file can be moved and then the rear file's move can fail. That happens when the rear name has no camera letter, when its number is out of range, or when a file with its target name already exists there in some other letter case, since the card ignores case. The pair is then split between its own folder and the delete folder. A delete that cannot finish should leave the pair whole, and a target name taken in any case should be treated as occupied.

Right now DeletePair uses a lambda `move` that works out the target name (NTM or PTM, a four-digit number, the camera letter F or R, .DAT) and calls MoveInto straight away. It runs on the front file first and then on the rear. If the rear name falls outside the front/rear grammar, or its number is below zero or above kMaxDeleteNumber, the front file has already moved and the call returns false with the pair split. Nothing checks whether the target already exists in the delete folder with different case. The card is case-insensitive, so I expect that move to fail, or worse, to collide, after the front has already gone.

I'll turn the lambda into `targetOf`. It returns the target name, or an empty string if the file can't be moved. It also treats the name as taken when platform::FindInFolder finds it in deleteFolder_ in any case. Both targets are computed before anything moves. I could have rolled back the front move when the rear failed, but a rollback can fail too. Validating up front is simpler and covers every refusal I can foresee. I also refuse the pair when the rear target equals the front target. That shouldn't happen because the camera letters differ, but it is cheap to check. MoveInto can still fail partway for I/O reasons, and that path stays as it is. The bookkeeping in inUse_ after the moves is unchanged.

Tests should cover four things. A pair whose rear target already exists in lowercase leaves both files in place and returns false. A rear with an unrecognized name leaves the front untouched. A front-only delete (empty rearPath) still works. A normal pair still gets matching numbers.